A sheet export can only ever describe a single picture, because the sheet record holds one image name and one size. Sheets spread over several pages need a data layout that can hold one picture per page. Existing single-page JSON output must stay exactly the same.

Right now `metaJson` writes the `image` and `size` fields from `sheet.imageName` and `sheet.size`. Those fields are going away. `Sheet` will hold a list of pages instead, each page with its own `imageName` and `size`, so that a sheet spread over several pictures can be recorded. This function needs updating to match. For now the metadata still names one image, so I read page 0. I use `pages.value(0)` rather than `at(0)` or `first()`. With an empty page list it returns a default `Page`, giving an empty name and an empty size, rather than failing an assertion.

I am not emitting a per-page array in `meta` yet. That would change the output format that other consumers parse. Keeping page 0 in the existing fields leaves single-page output unchanged.

Other code has to follow. The sheet export that fills `Sheet`, the data-text helper that rewrites `imageName` into a relative path, and the test fixtures all need to build `pages` instead. The `Format::Godot` path also needs to take its image name from page 0.

A test should check that a one-page sheet produces the same `image` and `size` values as before.